The accepted range for a ramp rate is written down only inside the preset file parser. Other code that plans or runs ramps needs the same limits, and they should agree with the parser. Today those limits cannot be reached from anywhere else.

Right now readStep rejects a nonzero rate outside kMinRate..kMaxRate, 0.01 to 100000 mA/s. Both constants are defined file-locally at the top of this file, next to a comment explaining the bounds. Meanwhile the ramp side is gaining a per-period step limit in RampPlan. maxStep derives a step size from the rate and the write period, and the runner relies on rates staying sane. So those bounds belong with the other preset limits in the shared header, beside kPresetMaxWaitSeconds, as kPresetMinRate and kPresetMaxRate.

I am moving the constants, not duplicating them, so there is one definition. I am also keeping their values. The check stays the same: a rate of 0 still means no ramp, and the error message still names the bounds. It just reads them from the shared names.

A test should pin down three things. Rates of 0.01 and 100000 are accepted. Values just outside that range are rejected with the same message. A rate of 0 still passes.